The path-picture test writes one SVG per path type for each project. There is no single picture that shows just the left turns, meaning paths whose circulating segment turns left. That makes it hard to check visually that these circulating arcs join their arrival and departure legs. I want one extra picture per project that shows all left turns across every type, with the circulating arc made to stand out.

Today the test loops over each project and writes one picture per type, drawing the layout and every path. It counts those files and expects 3 per project file. Left turns sit among all the other paths there, so a wrong circulating arc is easy to miss. I'll add one more Svg per project after the per-type loop. It draws the layout with DrawLayout, then walks types 1 to 3 through ListOf and keeps only paths where CirSegmentType() equals 2, which I take to be the left-turning code. Each kept path's arrival and departure arcs are drawn thin in their type colour. Its first circulating arc, ArcEdge(1), is drawn thicker in red so the join is plain to see.

I'll write the picture as "<name> left turns.svg" and check that its size is greater than zero. I won't increment `files`, so the existing count of 3 per project still holds. Because only ArcEdge(1) is drawn, a left turn that has more than one circulating arc would show only its first one. If a project has no left turns, the file still holds the layout, so it stays non-empty.